When a person is introduced as being "of" a company, as in "il sig. Mario Rossi di Edilnord S.r.l." or "Jürgen Hofbauer di Kunststoff Werke GmbH", the whole phrase is tagged as one organisation name. The person's name ends up inside the ORG span. It is never recognised as a person, and the firm's name is wrong.

The phrase should instead yield a PER for the person and an ORG for the firm. Firms that carry an owner's name must still stay whole, as in "Bar Sport di Mario Rossi S.n.c." or "Officina Mario Rossi di Bianchi Luca S.n.c.". Otherwise masking and extraction either miss people or cut real company names apart.

`name_start` walks backwards from a company form such as "S.r.l." and keeps extending the name over capitalised words and small lowercase connectors. "di" is one of those connectors, so nothing stops the walk at "Mario Rossi di". The loop only breaks on things like "e della", a word when `small_words` is off, or a token that is neither a number nor an inner mark. A leading given name plus surname therefore becomes part of the firm.

Stopping at every "di" would be wrong. "Bar Sport di Mario Rossi S.n.c." and "WEBLAB DI CAPPELLETTI ALICE" are firm names that legitimately contain it. So I add a narrow break condition in the loop. It fires only at a spaced lowercase "di"/"del"/"della"/"dello" preceded by two free, capitalised tokens, the nearer of them spaced. The first of those must carry `kFirstName` and neither may carry any of the organisation, trade, municipality, company-form, common or word flags. The surname also must not be a first name, which I take to probably guard against pairs of given names being read as name plus surname. Because the connector must be Lower, all-caps "DI" is untouched.

The hard part is what sits before the given name. If the name is at position 0, is not spaced from its predecessor, or follows a non-capitalised token (for example "sig."), it opens the phrase and I break. If a capitalised token precedes it, I break only when that token is a municipality, major place, title, cue, role or ordinary word, and not an org head, trade word or known org. That covers "Monaco di Baviera Jürgen Hofbauer di" and "Presente Mario Rossi di". It keeps "Officina Mario Rossi di Bianchi Luca" whole, assuming "Officina" is flagged as an org head or trade word. That assumption and whether "Presente" carries `kWord` still need a check.

I still need to look at whether the person recogniser labels "Mario Rossi" as PER once it falls outside the org span. A test should pin down all four readings in one sentence: split after a cue word, split after a place name, and keep whole both the owner-named firm and the firm whose own word comes first.